When the program is started by a double click on Windows, its console window closes the moment it ends, so the user never gets to read the report. The program should keep that window open until Enter is pressed. It should behave as before when run from a shell or a terminal, and tests need a way to simulate either console situation.

Today the backend header hands the front only file calls, console opening, console events and the process endings. Nothing in it can tell whether the process owns its console or wait on that console, so the ending path goes straight to exitProcess. I am adding consoleOwnership and waitForEnter to the backend interface, next to startConsoleEvents, which already deals with the console. Windows answers them with GetConsoleProcessList and the console input handle. POSIX and the memory backend answer "no console of its own" and return at once. I do not have the backends implement these public calls directly, because the seamed front has to step in before the backend does, just as it does for faults and the console device.

The direct front passes both calls through unchanged. The seamed front holds a planned console, writes the line to standard error and runs an interlude, so a test can check that the prompt comes after the report. It should also check that a console event during the wait still ends the run with the saved status. Both answers have to be true before the program waits. Redirected input must never block.